When an export is stopped by SIGTERM or SIGINT partway through, it dies without explaining itself. It can leave `.r20-` scratch files and folders beside the outputs. The CSV folder may end up holding neither the earlier set nor the new one. After SIGKILL, nothing ever cleans those leftovers up.

What is wanted:
- A caught signal makes the program say it was stopped and exit 143 or 130.
- The CSV folder always holds the earlier set or the new one, never a mix.
- No module temporaries remain after a caught signal.
- The next run removes what a killed run left, touching only stale entries that belong to this module.

Today `TemporaryFolder` calls mkdtemp with a `.r20-XXXXXX` pattern in the target's own folder. Its destructor removes that folder with `QDir::removeRecursively`. Cleanup therefore depends entirely on destructors running. A default SIGTERM or SIGINT ends the process without unwinding, so the scratch folder stays next to the user's outputs. SIGKILL can never be caught, so whatever it leaves is simply permanent under the present design.

I want two things. First, catching SIGTERM and SIGINT should turn into an orderly stop: a message containing "stopped by SIG", exit 143 or 130, and the normal cleanup path. Second, a new run should sweep up what an uncatchable kill left. For the sweep to be reasonable, the scratch folders must live somewhere predictable that belongs to the user alone. I'm moving them out of the output folder into the module's runtime folder, under `r20/`. `TemporaryFolder` opens that folder first and calls `removeStaleFolders` on it before creating its own entry through a descriptor. The destructor then removes the entry relative to that descriptor instead of by path. The partial `.part` files written beside each target still have to be swept where they lie, in the output folder.

The sweep is where care is needed. Another export may be running on the same folder right now, and its temporaries are not stale. So each temporary is held under a lock for its life, and the sweep skips anything it cannot lock. It must also spare:
- names that merely share the prefix but not the module's exact naming, such as `.r20-*.txt`;
- entries owned by another user;
- symbolic links, which it must neither follow nor remove, leaving their targets alone.

The simpler idea of deleting anything matching `.r20-*` would break a concurrent export and could delete files the user made.

For the signal test I'll time one full export of five days with three outputs. Then, for each of SIGTERM, SIGINT and SIGKILL, I restore the one-day set and start the five-day export again, signalling it at six fractions of the measured time, `whole*step/7`. After each stop the CSV map must equal either the earlier map or the later one. For the catchable signals I check the following:
- a non-OK exit has the right code and message;
- nothing named `.r20-*` exists under the work folder or the runtime folder;
- at least three of the six attempts were actually stopped, so the test isn't vacuous when the export finishes too fast.

SIGKILL runs skip the temporaries check. A final normal run must still produce the later set and leave nothing behind.

The second test plants one of each case in the output folder:
- a stale `.r20-abc123` folder;
- a stale `.part` file;
- a `.part` file held by `flock`;
- a `.txt` file with the prefix;
- a `.part` symbolic link to a file elsewhere.

It also plants a stale folder under `runtime/r20`. When running as root it adds a `.part` file chowned to uid 4242. After one export only the held file, the `.txt`, the link and (as root) the foreign file may remain. The link's target must still read "mine", and the runtime leftover must be gone.

I still need to check the runtime-folder helper, the `.part` writers and the signal handler itself. In particular, the handler should only set a flag or otherwise stay async-signal-safe, letting the main path unwind and remove its temporaries before exiting with 128 plus the signal number.